The problem editor has no way to take back a mistake. A wrong field transform or a mistyped run of codes can only be fixed by hand, or by reloading the file and losing every other change. The Edit menu should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z). Each field mirror or shift should be one named step. A run of typed codes should stay one step until some other command ends it. Both items should follow read-only mode the way the other edit items do. History should start over when a file is loaded or the editor starts up.

Today the Edit menu lists the field, NEXT, random, quest-type, te and hint commands, then a separator, then field reversal and the shift submenu. ConnectCommands routes mnuRevField and the four shift items to TransformCommand, which takes only the transform function. That function changes the current problem in place and calls PutQuest, so nothing is recorded. ApplyReadOnly walks the Edit menu's non-separator items and sets each one's enabled state from `editable`. Undo and redo would fall under that loop if I did nothing else, but they also need to be disabled when there is nothing to take back.

I plan to keep the history in an UndoHistory member on MainWindow. Its constructor gets the AppState and a callback that leads to ShowRestored, so that showing a restored step stays out of this file. In BuildMenus I call AddHistoryItems right after the edit items up to field reversal are built, before the shift submenu. It places mnuUndo and mnuRedo first in the menu, followed by a separator (mnuSep20). The command-map test's expected item order has to change to match. In ApplyReadOnly I call UpdateHistoryItems after the blanket loop, so the history items' state comes last and reflects both read-only mode and whether a step exists. TransformCommand gains a step name, such as "フィールド反転" or "上シフト", so each transform becomes one labelled entry. I add UndoCommand and RedoCommand and connect them with the other commands.

Grouping typed codes is the subtle part. Consecutive keystrokes should merge into one step, but any menu command or toolbar action has to close the run. Otherwise a transform followed by more typing would fold into the earlier typing step. Instead of adding a call to every command body, I connect every QAction under the menu bar, plus toolbar1_'s actionTriggered, to history_.BreakTyping(). That also covers items wired elsewhere, such as mnuTest and mnuOption. Ctrl+Z itself must never reach the field or next editors as a key code. It should map to no code even when undo is disabled or read-only mode is on, so the key mapper has to recognise it first. The history also needs clearing on a successful load in LoadFileCommand and in Startup.

The tests should pin down the new menu order, the captions and the shortcuts. They should check that undo and redo are disabled in read-only mode and when the history is empty. They should check that a transform undoes as one step, and that typing after a menu command starts a new step. They should check that Ctrl+Z and Ctrl+Shift+Z give no virtual key, and that loading a file leaves nothing to undo.